The characters now sit at the ids the game's own tables key them by, and a new game has nobody waiting at the inn. The party battle drawing test still sets up its party with fixed slot numbers and assumes the shield bearer waits at the inn. It should swap maria out for kreutzer by name, so the battle it draws is still the sample's starting party with him in her place.

Today `PrepareParty` in the party battle draw test calls `WaitPlayer(2)` and `GetupPlayer(1)`. Slot 2 was maria and slot 1 was kreutzer under the old layout, and "getting up" fit a kreutzer who started at the inn. With players now stored by table id, maria sits at 1, kreutzer at 8, and id 2 is empty. Those calls would send away an empty id instead of maria and bring back the wrong one. Kreutzer is also not at the inn, so getting him up from there is no longer the right verb. I'll look each one up with `session.FindPlayer` by engname, send maria away with `WaitPlayer`, and add kreutzer with `JoinPlayer`. That matches how the other sample tests now bring him in. I'm choosing name lookup over new hardcoded ids so the test doesn't break again if the table order moves. I'll also drop the comment line about him waiting at the inn.

In the same file the lotus strike test looks up "연화설(連華雪)" by name, and the skills test elsewhere spells that literal afresh too. I'll rewrite the key so it matches the skill table's spelling exactly. The difference is probably at the character level. The `RefreshMember` loop over `partyCount` stays as it is. The existing asserts, that kreutzer reaches `kActSpecialHit` and that Sizz casts her fire ball, should keep checking the setup.